The anchor job only times one thing today: a database-merged label run printed to PDF. I also want a serially numbered run of the same labels that needs no database, and a "floor" timing of just drawing and coding the cards. Without the floor, it is hard to tell how much of the print run's time is avoidable overhead.

Right now the anchor interface has `printLabels`, which takes a database path, a PDF path and a thread count and returns a `PrintedJob`. I am adding two more entry points next to it. `printNumberedLabels` prints the same labels without a database. The two lines are plain text taken from the first record. The barcode is a serial Code 39 of SN followed by six digits counting from 1. The copy count is an `int64_t`, so large runs fit. It can reuse `PrintedJob`, since it is still a printed PDF.

`drawFloor` needs its own `FloorJob` result, because there is no document, page count or print run to report. It carries a failure string that is empty on success, a card count, the bytes written and the seconds taken. The CSV rows are read before the clock starts, so parsing does not count. The timed part draws each card with QPainter in DejaVu Sans bold with Code 39 bars and their text, packs it to 1 bit, fax codes it the way the PDF writer does, and writes the codes to a file. Each thread draws every threads-th card, so more threads than cards must still work.

To test it, the PDF from a numbered run should be identical byte for byte on 1, 3 and 16 threads. The floor should report every row as a card, along with a nonzero byte count.